Under the BibTeX reader's rules, cleaning a bibliography is not stable and can leave duplicate keys. Keys are compared exactly, although bibtex reads them without regard to letter case. An entry that reuses a key is always renamed, even when it only copies a work already written under another key, so a second clean still finds doubles. A generated new key can also clash with a key already in the cleaned file. Cleaning should leave out copies of works already written, rename only true key conflicts to keys nobody holds in any case, and say in the log why each double was judged one.

Today, when `run->rules == RULES_PARSED`, `HandleEntry` first calls `DecideBySameKey`. That function looks for the first cleaned entry whose key equals the current key, using `run->candidate.key == run->current.key`. It acts on `DecideAgainst` and stops there. If no entry holds the key, control falls through to the general candidate search shared with the other rules. The comment on `DecideBySameKey` says it outright: a reused key is always given a new one, even when another entry repeats the work. `WriteRenamed` then builds the new key from `rename_number` and writes it without asking whether the cleaned file already holds that key.

This causes three problems. First, the comparison is case-sensitive, but bibtex treats `Smith2001` and `smith2001` as one key, so an exact match misses real clashes. Second, suppose an entry reuses key A for a work that is really a copy of entry B. Today it gets a new key instead of being left out. A second clean then finds that renamed entry to be a double of B, so the cleaner never reaches a fixed point. Third, a generated key can collide with an existing one, which brings the reused-key problem back.

My plan is to give the parsed rules their own path, `HandleParsedEntry`, which always decides and never falls through. It finds the holder of the current key with `SameKey` under the rules, so letter case is ignored. It asks `DecideSameKey` about that holder, and any outcome other than `CLEAN_KEY_CONFLICT` is acted on at once. On a conflict I keep the holder in `run->other`, then check the entries under other keys for the same work with `DecideOtherKey`. Only if none of them leaves the entry out do I restore the holder into `run->candidate` and act on the conflict. An entry with no holder and no matching work is appended. I considered patching the old function in place, but it both reads candidates and decides, and the new order (key holder first, then other keys' work, then the rename) is easier to get right in one function. The reading loop becomes `WalkCandidates`: it visits the noted places from a lazy cursor, then every entry from `run->unread` to the end, and stops at the first visit that returns 1. Both the key lookup and the work lookup use it, so indexed and unindexed runs read candidates in the same order. `run->index` and `run->unread` live on the run so that `WriteRenamed` can look keys up too. It loops, raising `rename_number`, while `FindKeyHolder` reports a holder for the proposed key. That scratch read goes into `run->other`, which is free by then because the holder has already been copied back.

Edge cases. An empty key has no holder, so such an entry goes straight to the work check and is appended if nothing matches. Previously it took the general path, and I should confirm the outcome is the same. A holder can sit after the unread mark, and the walk still reaches it. Taken new keys are skipped by bumping the counter, so numbering stays monotonic within a run.

Other pieces have to change with this. `CleanedFileIndex` needs `KeyInOrder` and `WorkInOrder` cursors, with case-insensitive key texts. `DecideSameKey` and `DecideOtherKey` need implementing. `WriteDoubleBlock` gains a `MatchReason`: it gets `REASON_FIELDS` for an exact double and `WhySameWork` for a probable one under the parsed rules, and `REASON_NONE` otherwise.

Tests should cover these cases. A same-key entry differing only in case is left out as a double. A reused key whose work matches an entry under another key is left out, not renamed. A real conflict is renamed past a generated key that already exists in a different case. Cleaning the cleaned output again reports nothing. Indexed and unindexed runs should give identical output and logs.